The feedback form's header still declares respondent helpers that look a respondent up by name. That lookup is unreliable, because two respondents of one customer may share a name. The form should pick respondents only by the chosen entry's id. The public interface should offer nothing that works by name, so no caller can fall back to matching names.

Right now frmFeedBackObj still declares toGetRespondentID, which is documented to return "" when the customer has no respondent of that name. It also declares chosenRespondent, which returns the selected entry's text, and shownSurveyDate, an inline getter over m_shownDate. The id-based chosenRespondentId already exists, and its comment says names may repeat but the entry's id does not. So a name-based lookup can quietly land on the wrong respondent. I'm removing the name-based pair, along with shownSurveyDate, which probably has no users left. I'm not fixing the name lookup, because any match by name is ambiguous by design. I'm keeping m_shownDate itself, since lblSDate is probably still filled from it.

The source file needs the matching definitions deleted. chosenRespondentId will delegate to SurveyLists::selectedId. The list refill will go through SurveyLists::refill with respondent id pairs, so every entry carries its id. selectHitRespondent will use AnswerTables::respondentOf. I still need to search for remaining callers of the three removed members. A test should cover two respondents with the same name under one customer, and check that choosing the second one saves and loads under the second one's id.